Two terminal tests wait for the shell to print "status=" after running the program. That text is already on screen when the command line echoes "echo status=$?", so the wait ends at once. The exit-status checks then race the program and fail or pass by chance. The tests should wait for the real status before checking.

Both tests type a command ending in "; echo status=$?" and then call shell.waitFor("status="). The echoed command line already holds that substring, so the wait returns before the program has even started. In the area-list test the ASSERT on "status=" is followed by a second EXPECT on "status=0". That second wait probably does the real waiting, so the first check is redundant and misleading. I fold them into one ASSERT_TRUE on "status=0". The literal "$?" cannot match that, so the wait only ends when the shell prints the real status. Keeping it an ASSERT also stops the alternate-screen and cursor checks from running against a half-finished screen.

The failure test is harder. It expects status=1 together with the "Please run ZYGSETUP.EXE" line, and I don't want to bake the expected value into the wait itself. So I use waitUntil with a regex for "status=" followed by a digit. That skips the "$?" in the command line but matches any real exit code, and the existing contains() check can still report a wrong code clearly. I add a short comment to explain why the regex is there. This needs std::regex, so I should confirm <regex> is included in this file.